The preview window locks up while it makes the temporary copy of a found file and decodes it. On a slow card or with a damaged file, this can take seconds, and the whole window stops responding. Stepping quickly through results or closing the window in the middle of a copy should work: the interface stays responsive, only the file last asked for is shown, and no temporary copies are left behind. Separately, saving a recovered file into a folder on the volume being scanned should ask the user first, because writing there can overwrite data not yet recovered. Answering No must write nothing.

Today `ShowSelectedImage` sets an override hourglass and builds a `TempCopy` on the GUI thread. It calls `host_.RestoreFile` and then decodes, all before returning, and emits `fileShown` at the end. The restore button writes synchronously in the same way. The tests depend on that. They send a key release or click a button, then check the counter, the current row, the pending temp file and the temp folder straight away. The slowness is therefore structural: the copy runs on the GUI thread, so any slow read freezes the dialog.

The form will get its own `QThreadPool` with a single thread. Copies run one at a time and in the order asked, which keeps reasoning about temp files simple. Each request carries a generation number. A new step supersedes the old one, and the worker checks the generation before starting and after restoring. Results come back through a queued call. I prefer this to calling `processEvents` inside the copy, because that would let the user re-enter the form while a copy is half done. A shared pool is also worse, since it would not guarantee ordering or a clean wait in the destructor. Saving follows the same path, and the form needs a signal that fires when the save is complete.

The tests have to wait instead of assuming the work is synchronous. I'll add a helper that attaches a `QSignalSpy` to `fileShown`, runs the step, and reports success if the signal already fired or arrives within 30000 ms. The "already fired" case matters because some paths still emit synchronously, such as the too-large notice or the no-preview state. `CountingHost::restores` is now incremented on the worker, so it becomes a `std::atomic<int>`, and the comparisons read it with `load()`. Video playback also opens the player only after its copy exists, so those checks become `QTRY_VERIFY(form->Player())`. The save tests wait on the new save-finished signal. The cancelled save starts no work and can be checked immediately.

For the question about the scanned volume, `PreviewHost` needs a way to say whether a target folder lies on the source. `ResultsPreviewHost` will accept that decision as a callback. The fixture passes one that compares the cleaned path with a member the test sets. The message-box answerer returns a configurable answer instead of always `kIdOk`. A scope guard resets both afterwards so later tests are unaffected. The test should check four things. With No, the question text appears as the fifth message, nothing more is shown, and no file is written. With Yes, the file is written.

Closing is the delicate edge. The destructor must supersede the current load and wait for the worker before it removes the pending copy. Otherwise a copy could finish after cleanup and be orphaned. `done()` should refuse to close while a save is running, because that file belongs to the user. A dedicated test should step forward and back and then close and destroy the form at once, leaving an empty temp folder. The existing walk should add a burst of four quick Left presses followed by a waited one. While the window is open, at most one temp file may remain, and none if nothing is pending. After close, none may remain.

Other callers of the constructor need a look. The timing tool builds a `ResultsPreviewHost` and must pass a callback, or `nullptr`. It also calls the step methods directly, so it probably needs its own wait-for-`fileShown` loop, or its timings would measure only the dispatch.